Segments that cross powers of two without having an end whose coordinates are the larger ones on both axes get no outward chain at all. The same happens when the runs on the ends' finer grid turn out coarse. Ordinary segments such as (0.1, 0.7)–(0.93, 0.3) therefore come back invalid, so callers lose the chain exactly where binades change along the segment. Such segments should still get a valid chain in both directions. Its points should lie outside the line and stay close to the representable doubles there, and the documented closeness guarantee should say how close.

Today the OutwardChain constructor builds its run on the grid of the ends' finer spacing. It starts the run at an end whose coordinates are the larger ones on both axes, so that where the doubles are coarser than the grid they fall on every 2^k-th run point. When no end qualifies, or the run it finds is too short for MIN_STEPS, bValid stays false and the constructor returns. The test of segments without a chain even lists (0.1, 0.7)–(0.93, 0.3) as one of them. That is the gap: the grid choice depends on a monotone-magnitude end, and a segment whose u grows while its |v| shrinks has none.

My plan is a last fallback after the existing attempts. It uses the grid of the coarsest doubles the segment meets. Uc is the spacing at the larger |u| of the ends. Vc is the spacing at the larger |v|, or Uc when both v are zero. Every point of that grid inside the segment's box is a double, so nothing needs rounding, and I set bRounded to false. The slope in these coarse units is (M/2^kv)/(N/2^ku). I keep it exact as num = M<<ku and den = N<<kv in __int128, and refuse to proceed if either shift is negative or above 60.

The step itself comes from a continued-fraction walk on num/den, taking the first convergent p/q whose accumulated drift over the segment stays under one unit. For a convergent with residual r = |p·den − q·num| that drift is r/den per q units. The loop condition length·r < q·den expresses exactly that, evaluated in long double. The floor of num/den needs care for negative num. Consecutive convergents alternate sides of the true slope, so bInner flips each step. The convergents grow, so I cap p and q below 2^62 and give up, with no chain, if they exceed that before converging. The results then fit int64_t with room for multiplication by numSteps. I prefer this over reusing getRunStep, which budgets against the finer grid and a fixed side. Here either side is acceptable, because I can compensate by where the run starts.

The run starts at the end with the larger |u|. That end's u is a double at spacing Uc, so eu/Uc is an exact integer. Its v is rounded outwards onto the Vc grid by sv. Starting from a, a step slope above the line's moves outwards; starting from b, one below does. So bOutwards is bInnerStep != bFromEndA. When the run drifts inwards I start one Vc further out. Then every point is outside the line and, since the total drift is under one unit, within two coarse spacings of it. The step signs flip when starting from b, and numSteps is the length in Uc units divided by q.

The header comments must change with it. The file-level description should say that, when no end qualifies or the runs are coarse, the run lies on the coarsest doubles' grid within two of their spacings. The isRounded comment should give both bounds: FEW_SPACINGS of the ends' doubles, or two spacings of the coarsest doubles. The test helper isNearLine has to accept the larger of the old tolerance and twice the coarse spacing.

For tests, I move (0.1, 0.7)–(0.93, 0.3) out of the no-chain list into a new test with several segments crossing powers of two and slopes near decimal fractions, including a negative coordinate and a long segment. Each runs with both bLeft values. The test checks that the chain is valid, that checkChain reports no error (outside the line, near it, convex position), and that no split is left unsplit. The too-short, degenerate and infinite segments should still yield no chain.